The dialog tests check the same things again and again. In the browse test, the size-buttons table has a three-step reduce row, "Decrease 4 times" giving "75 x 38". That repeats the step and caption checks the core tests already make. The preview test also re-checks the preview caption and the scroll-size label. Other UI tests repeat work owned by settings, core and end-to-end tests. I want each behaviour checked in one place, so the suites stay lean and a single regression does not break many tests.

In BrowseTest, SizeButtonsStepAndRefuseWithTheirMessages uses a table. It has a row that starts at 1 and presses Smaller three times, expecting -4, "Decrease 4 times" and "75 x 38" with no messages. The comment says core already checks steps and limits, but captions are core's too, so that row adds nothing the UI layer owns. The rows worth keeping are the Actual reset and the two refusals that raise kTooLarge and kTooSmall, because those test the buttons and their messages. In FilesArePreviewedAndADoubleClickChoosesOne, the preview is also compared against the lblPreview and lblScrollSize texts for wide.bmp. Those captions belong to the preview and size tests. I keep the visibility check and note there where the captions are covered.

I am trimming rather than rewriting: I drop duplicated rows and assertions and update the comments so they say which test owns each check. That lets the next reader find the owner. The other suites get the same treatment. Some setup assertions move to the end-to-end and rules tests. The third-size picture row in the show test goes, so the core SizeFactors comment should now name only 0 and 2. Includes that are no longer used are removed. No new test is needed. What has to hold is that the remaining rows still pin the refusal messages and the Actual-size reset.